portwatch prints its start-up lines, such as "/dev/ttyS0 open successfully." and "success set", when it starts, and again each time its port comes back. That can happen in the middle of a stream, even in the middle of a fault. Today the verifier reads those lines as part of the stream, so a port returning shows up as corrupted or lost bytes that were never part of the pattern. The counts should cover only the pattern's own bytes. These lines need to be left out wherever they appear, including when a read splits them or when the stream ends partway through one.

Right now `read_more` reads standard input straight into `reading.buffer + reading.held`. It asks for as much as `verify_buffer - reading.held` allows and treats the buffer as full when `reading.held == verify_buffer`. When there is an exchange, `took` runs the bytes through `take_head` and then adds them to `held`. `take_what_came` passes everything held to `account`. The comment in `took` already says hellos and portwatch's start-up lines come before the far end's pattern, so some handling at the head probably exists, though I still need to check `take_head` to be sure. Nothing, though, removes a start-up line that comes later in the stream. When portwatch's port returns, its lines reach `account` as if they were pattern bytes and get counted as a fault.

The fix is to filter the bytes as they come in, before they count as held, using a stateful filter that lives in the `Reading`. I am putting the matching (`drop_startup_lines` with its `Startup` state) next to the tally code and keeping only the buffering here. Filtering inside `account` is another option, but the tally's positions and runs would then have to skip bytes partway through a search. Removing the lines before the tally sees anything keeps the tally unchanged. A line can be split across reads, so the filter has to hold back bytes that might begin a line until the bytes after them decide. That is why it needs state that carries over from one read to the next.

To avoid a second buffer, I read each chunk `startup_room` bytes past the end of what is held and let the filter write its output down at `reading.held`. The filter's output can include bytes it was holding from earlier reads, on top of what this read brought. So the read length becomes `verify_buffer - reading.held - 2 * startup_room`, and fullness becomes `buffer_full`, which is `held + 2 * startup_room >= verify_buffer`. `read_more` and the flag passed to `account` both have to use it, or the "full, take what is held first" logic will disagree with what a read can actually fit. `take_head` now also works on the chunk at the offset position, so hellos come out before start-up lines are looked for.

When input ends, anything still held back that turned out not to be a whole line belongs to the stream. `take_what_came` has to release it with `ended` set before calling `account`. That means it now takes a non-const `Reading`, and the `Reading` initializer gains an empty `Startup`. Other edge cases are a lone `/` or newline in the data that begins no line, and a prefix that fails partway through. In both, the filter passes the bytes on in order, one at a time, until what it still holds could begin a line again.

Tests should cover several things. A start-up line in the middle of a clean stream should leave the counts clean. A line inside a fault should not make the fault any larger. A line split across two reads at every possible point should still be removed. A partial prefix at end of stream should be counted as data. Pattern bytes that merely resemble a prefix should survive. A buffer that fills to the new margin should behave like the old full buffer did.